Two test suites around the share mask editor each keep their own private copy of the same small guard. The guard makes a test's services the process's current ones, so the editor's views read that test's settings and clock, and it resets them when the test ends. The copies can drift apart, and a third suite would need a third. The table of ways to hide a secret app also repeats the same covered point, wallpaper colour and missing restore step in almost every entry. I want one shared guard and a shorter table, with no change in what the tests check.

In the privacy test, each pass of the entry-point loop builds a `PrivacyRig`. It then sets up a local `CurrentServices`. This is a non-copyable struct that calls `platform::Services::setCurrent` with the rig's services when it is built, and sets back a default-constructed `platform::Services` when it is destroyed. The end-to-end test of the mask editor declares a struct with the same body word for word, inside its own anonymous namespace. Two identical definitions of a lifetime guard on global state are a maintenance hazard. If one copy ever changes how it resets, one suite leaves a stale current `Services` for the tests after it and the other does not.

I will move the guard into a shared test-support header, in the `testing_support` namespace that the fixtures already use. Both suites will then name it as `testing_support::CurrentServices`. I keep the same semantics: an explicit constructor from `const platform::Services&`, a reset to a default `Services` in the destructor, and deleted copy operations so nobody duplicates the reset. The shared header should include `platform/Services.h` itself. The end-to-end suite can then probably drop its own include of it. That suite also has a `using testing_support::StateFixture;` that nothing needs, and I can clean it up at the same time.

The second problem is the `EntryPoint` table. Four of the five entries say `{160, 90}`, `kWallpaper`, and then either `nullptr` for the restore step or a real lambda. Only the mask-editor entry differs: the audience sees `kMaskFill` at `(150, 65)`, and it has no restore step. I will give `EntryPoint` default member initializers. `restore` defaults to `nullptr`, `covered` to `{160, 90}`, and `coveredBy` to `kWallpaper`. With those defaults the struct stays an aggregate, so the braced entries still compile, and trailing members that are left out take their defaults.

The field order matters here. Before, `covered` and `coveredBy` came ahead of `restore`. The auto-hide entry supplies a restore lambda but uses the default point and colour. If the order stayed, it would have to spell out the point and colour again just to reach `restore`. So I move `restore` ahead of `covered`. The auto-hide entry then ends after its restore lambda. The three simple entries end after `hide`. The mask-editor entry passes an explicit `nullptr` for `restore` and then its own `{150, 65}` and `kMaskFill`. Designated initializers would avoid reordering the fields, but positional initialization with defaults is enough and avoids assuming a newer language standard.

There are edge cases to check. `std::function` has to accept `= nullptr` as a default, and the loop's test of whether `restore` is present has to keep working on an empty function. A braced `{150, 65}` has to pick the `QPointF(qreal, qreal)` constructor. I also re-read every entry against its old values so that no point or colour changes without notice. In particular, the auto-hide entry must still get the wallpaper at `(160, 90)`, and the mask entry its fill colour.

Nothing in the assertions changes, so the test pins down the same behaviour as before. Every entry point still has to reach the audience within one tick, showing the expected colour at the expected point. Entries with a restore step still show the secret window again. After each loop iteration the current services must be reset, so the next rig starts clean. Both suites should pass unchanged once they use the shared guard.